The main-frame GUI test fixture only counts how many times a save prompt appears. It keeps no record of what each prompt was. Tests should be able to see which save dialogs were shown, not just how many, so that checks about prompting before solving can be made more specific later.

Right now the fixture bumps an integer, saveQuestions_, each time the save-file hook fires. The solve tests assert against it: one prompt when solving a fresh untitled document, and a running total of 3 after a second untitled document with text is solved. A bare counter throws away what the dialog asked. If a different save prompt fired, or the same one fired twice, the count could still match. I want the hook to record each dialog's title into a list, saveTitles_. The existing count assertions then become saveTitles_.size(), and the same list can later back assertions on which titles appeared. I prefer this to keeping the counter next to a new list, because two sources of truth could drift apart.

Other things need the same switch. The fixture's hook and any per-test reset that clears the counter probably have to move to clearing the list, and every remaining use of saveQuestions_ needs a look. The expected totals of 1 and 3 stay the same, since the solve flow itself is not changing.